The HQL line of routers needs an Internet connection check like the one the VoIP gateways already have. It should check the WAN cable, follow the WAN protocol's progress until the link connects, is refused or stays undecided, and then use pings to find where a failing connection breaks. Today the cable test, the router's ping commands, the plain-host filter and the failure verdict are all private to the gateway check, so the HQL check cannot reuse them. The two device families should share one copy of this logic so they reach the same verdicts the same way.

Today the gateway check owns all of this. It holds `PlainHost` in an anonymous namespace and builds `GatewayPingLines` with a fixed `kGatewayPings`. Its `LinkUp` searches for "LinkSt", nine blanks or a blank and two tabs, "=", ten blanks and a digit 4–7, and accepts "Link Success" only when asked to. Its `PingVerdict` takes a gateway `wanType` and a `gatewayByName` check. None of that is gateway-specific apart from the names and the ethernet constant, so I am moving it into the shared internetcheck header. The gateway functions become thin wrappers over the shared ones, which is better than copying the code into the HQL step.

The shared forms need small changes. The ping count becomes a parameter, because the gateway keeps `kGatewayPings` and HQL wants its own count. The verdict takes a plain `ethernet` flag, since each family defines its own ethernet constant. The outcome for "no WAN address" is passed in; the gateway keeps passing its paired "InternetConnectionNotSuccess_". `gatewayByName` becomes `deviceByName` in a shared `PingChecks`. The gateway header's own `PingChecks` and `LinkSuccess` probably have to become aliases or be dropped in favour of the shared ones, and that needs a look along with every caller. The `<regex>` include moves with `LinkUp`.

The new piece is for HQL routers, which show WAN progress as a growing line below " mode:". `NextLineAfterMode` returns the line after the first CR LF behind " mode:", up to the next CR or the reply's end. It returns empty when there is no marker or no line after it. The poll remembers the first line's length and reads each reply from one character before that point, so the last entry seen is read again. If a restarted, shorter line appears, the start is clamped to its length. A "1" in the last two characters for two polls in a row means connected (1). Any poll without that "1" resets the streak, and if that poll's new part holds "-5" twice, the result is refused (5). After `kMaxPolls` with no decision, the result is undecided (3).

Tests should pin down the following:
- `NextLineAfterMode`: no marker, no CR LF after it, and a line running to the reply's end.
- The poll: a streak broken by a poll without "1", "-5" counted only in the new part, the clamp on a shorter line, and the cap.
- `LinkUp`: both spacing forms, and "Link Success" accepted only with `Counts`.
- Ping lines: alternation starting with the maker's host, hosts that are not plain dropped, and an empty result when neither host is plain.
- The verdict: its order of checks. The existing gateway tests should still pass unchanged.